Changing an option in the settings panel has no effect on the proof check or on recognition until the settings are saved, because both read the stored settings. Options shown in the panel should take effect at once for the current run, whether or not they are saved. Cancel should hide the panel without reverting anything and without writing any file. Only Save should write to disk.

CurrentCheckOptions currently builds proof::CheckOptions from application.Settings(), the stored SettingsList. It reads FullWidthQuotes, UnpairedQuotes, InnerFullStop, EndPunctuation, EllipsisForm and PhraseReplacementOn from there. The panel edits application.PanelOptions(), so nothing the user toggles reaches the check until Save copies it into the settings. The phrase grid side already reads application.PhraseGrid() live, so only the flags and the ellipsis form lag behind. I will read each of those fields from settings::PanelValues: full_width_quotes, unpaired_quotes, inner_full_stop, end_punctuation, ellipsis_form and phrase_replacement_on. Syncing the SettingsList on every panel edit would blur the line between shown and stored, so I am not doing that.

The engine has the same gap. ApplyEngineSettings takes ignore_size from the stored flag, so it needs the panel values passed in as well. Both of its callers, StartRecognition and AnalyseCurrentRow, need updating. The panel flow's Cancel must stop restoring the old state, and the tests built around restoring need rewriting. The tests should show that unsaved panel values drive both the check and the engine while setup.sys and replace.sys stay untouched.